The viewer's main window mixes too many concerns. It decides in many places whether it is showing a native or a foreign picture: pixel inspection, the palette strip click, the pixel list, and the status texts each branch on a flag and reach into either the native picture or the foreign one. On top of that, the window itself watches the loaded file and debounces rewrite notices. The two kinds of picture should behave alike through one shared path, and file watching should live on its own. What the user sees, including the reload behaviour, should stay as it is now.

Today TForm1 keeps a showsForeign_ flag, and the places that care about the picture branch on it. TheImageMouseDown calls ForeignPointText for a foreign picture and otherwise builds the text from TheImage's pixel with PaletteText(picture_). PalImageMouseDown picks between StripText and PaletteText. PixListButtonClick copies the foreign stored values into listedValues_, listedWidth_ and listedDigits_, and sets listsForeign_ so that PxLiBoData later knows which source to read rows from. Every new feature that touches the picture would need another branch of this kind. The header also holds a full file watcher: FileStamp, StampOf, WatchLoadedFile, Watch, KeepWatchingAfterFailedRead, LoadedFileTouched, the QFileSystemWatcher, two stamps, the burst timer and the goneReported_ flag.

The cleaner shape is one interface, ShownPicture, with NativeShown wrapping picture_ and ForeignShown for the other tool's pictures. shown_ points at whichever one the window shows, and ShowsForeign() becomes a pointer comparison. The interface needs List and ListRow for the pixel list, DetailAt to give a pixel's own colour and extra text, and PaletteEntryText to give the palette or strip text for a colour. The mouse handler then asks shown_ for a detail at PicturePixelAt and otherwise falls back to the drawn colour. This keeps the foreign behaviour: the picture's own colour rather than the checkerboard behind it, followed by the value and alpha. A separate listed_ pointer is needed because the listing stays fixed until the next list request even when the shown picture changes. That is why PixListButtonClick sets listed_ = shown_ and PxLiBoData delegates to it. Whether ForeignShown's List still clamps to kPixelListCapacity and gives no rows after a failed reading needs a look when I move that code. The current code does both, and I must keep both.

I prefer this to a std::variant or to keeping the flag with small helpers. The window then holds no foreign-specific data for listing or inspection, and Publish can take a ShownPicture& along with the Wanted instead of a path, stamp and zoom. PublishForeign and ShowForeignTexts merge into ShowTexts, which fills the panels and the warning sign from whatever is shown. ShowCheckFindings is absorbed into it. DamageReport moves out of the window, probably into the shown pictures. TooLargeText and ForeignPointText go away.

The file watching moves into a FileWatch object. It owns the quiet timer, and TForm1 keeps ReloadTimer only as a pointer to it, so anything that looks up that timer still finds it. The watcher emits Changed and Gone, which connect to ReloadChangedFile and a new ReportFileGone. ReloadSourceFile reads the path from fileWatch_->Path(). The burst constants of 300 and 2000 ms leave this file along with the watcher. The edge cases must survive the move: a rewrite seen as a burst, a read that fails while the file sits mid-write and has to keep watching, and a file that disappears, which must be reported only once. Load still calls StampOf, so that function has to remain reachable after the move, probably from FileWatch.h.

Includes follow from this. QElapsedTimer, vector, Damage.h and the QFileSystemWatcher forward declaration go. FileWatch.h, ForeignShown.h and NativeShown.h come in, replacing ForeignView.h. In the source file, sys/stat.h and FolderOf go, and PixelFormats.h is now included from its foreign folder.

Tests should pin the status text of a press on native and foreign pictures, including alpha and the checkerboard case. They should check that the pixel list keeps the old listing after switching pictures, and that a failed foreign read lists nothing. They should also cover reload after a debounced rewrite and a single gone report when the file is deleted.